The upload tests that run against the small-receive-buffer service each carry the same long setup. Each picks a content name, writes a random container, prepares the device, sets a framing rule and points the base URL at that service. Each also has its own scope guard to clear the rule and point the base URL back, so the tests are easy to get subtly different. Separately, the reset-before-body test can hang waiting on a held sending when a busy machine delivers the reset before any body is read. I want one shared setup, restore handled centrally, and the reset test tolerant of that timing.

Today earlyAcceptanceAcceptsNothing, slowBodyEndsWithinTheBound and slowBodyCostsNoProcessorTime each repeat the same steps against m_pSmallBuffersController. They bump m_nContent into a prefixed content name, write randomBytes of some size into a .vorn file in m_oFolder, and construct and prepare a VornIODevice with the controller's user key. They post a framing rule whose path is /v1/printer/uploadvornchunked/ plus the name, and set KEY_BASE_URL to m_oSmallBuffers. Each then builds a qScopeGuard that clears the small-buffers framing and restores the base URL to m_oService. Only the prefix, the byte count and the rule's other fields differ.

I will pull that into one private helper taking the prefix, the size and a rule object without its path. It fills in the path itself, does every step, and returns the device, or null if any step fails. A failure inside a helper can't use QVERIFY without a return value, so the callers test the pointer instead. The device has to outlive the helper and is not copyable, which is why it goes back in a unique_ptr. Instead of each test restoring state, cleanup(), which already clears the main service's failures, framing and forge state, will also clear the small-buffers framing and reset KEY_BASE_URL to m_oService. That runs after every test, including a failing one, so per-test guards for this become unnecessary. The helper's comment says so.

Some things stay. slowBodyEndsWithinTheBound still needs its guard for unsetting VORN_TEST_EXCHANGE_LIMIT_MS, so that guard becomes just the qunsetenv. slowBodyCostsNoProcessorTime still needs its guard to stop running requests, wait for the future and reopen. Only the framing and URL lines leave it. Its lambda captured oDevice and oController by reference. I'll keep those names with init-captures bound to *pDevice and *m_pSmallBuffersController so the body is unchanged. sPath is now built after the helper from the controller's m_sContentName, which the helper has set. In earlyAcceptanceAcceptsNothing the chunkConnections lookup reads the name the same way.

One point on ordering: in slowBodyCostsNoProcessorTime the guard's lambda captures oUpload. If pDevice is null, the QVERIFY returns before the future exists, and cleanup still restores the URL. That is fine.

The other fix is in the reset test's "before" loop. For each drop it waits until oDevice.m_nHeld reaches i, then until the service has logged i aborts, then releases m_oGo. On a loaded machine the reset can reach the program before it reads any of that sending's body. That sending then holds nothing back, m_nHeld never reaches i, and the wait times out even though the upload behaved correctly. If it is the last sending, the upload simply finishes. So I'll make the first wait accept either m_nHeld >= i or oUpload.isFinished(), and leave the abort-count wait and the release as they are. I'll extend the comment to explain the race.

For verification, the three refactored tests should keep their existing assertions: error texts 20 and 5, zero next and done, the elapsed bounds, one chunk connection for the early case, and the slow_read count of one. A test that runs after them against m_oService should still see the right base URL and no leftover framing, which checks that cleanup now does the restore. The reset test should pass whether or not the held count rises before the reset lands.